When energy calculation is off, saving limits clears the current-sum limits along with the three energy limits. That is wrong. A current-sum test calculates no energy, so turning energy off should not take away the current sum's limits. Only EValidEnergy, ETheoryEnergy and EInvalidEnergy should be zeroed. A current-sum limit that the user sets has to survive the save, and the acceptance test should check this.

The acceptance test countDownOffAndLimits sets lower 1.0 and upper 2.0 on EValidEnergy, ETheoryEnergy, EInvalidEnergy and CurrentSum. It saves with energy calculation off, then expects every one of those keys to come back as 0.0. That encodes the old rule that "quantities 6 to 9" lose their limits without energy. The current sum does not belong in that group, because a current-sum test computes no energy and yet needs its own bounds. The production side that drops limits probably needs the same narrowing, and I still need to check which code does the zeroing.

In the test I keep setting all four quantities to 1.0 and 2.0 before saving, so the current sum goes through the same path. Only the energies stay in offKeys, the array the post-save loop checks for zeros. Then I assert that CurrentSum-upper still reads 2.0 after the save. That pins down that the current sum's limit survives while the energies are cleared. The existing check that voltage-upper is unchanged stays as the control. I also rewrite the comment so it says why the current sum is exempt.